The performance checks judge memory on total PSS: the sheet-open goal of MB per MB of sheet, the page-joins report and the flood's per-minute growth. Total PSS includes the program's share of shared libraries, and that share moves whenever other programs on the machine map the same libraries. So the verdicts drift with what else is running. They should be judged on the program's own anonymous memory, with total PSS still printed for reference. Separately, the "idle after opening" time includes the idle wait's own settling period, so it overstates how long the program stayed busy.

Today RunCase reads PssKiB at idle, after the page joins and with the sheet open. It computes perMb as the open-minus-idle PSS divided by the sheet's size in MB, and marks that against kMemoryGoalPerMb. The anonymous figure is printed only as a trailing aside. The flood check in RunKind does the same with perMinute against kFlatMbPerMinute. PSS divides shared pages among everything that maps them, so the library part of a program's PSS shrinks or grows as other processes start and stop. A goal on that number measures the machine as much as the program. The anonymous part is private heap and stack, which is what the sheet and the flood actually cost.

I swap the roles rather than add a second goal. The judged number becomes the anonymous delta, and total PSS stays in the line as "all PSS" so nothing is lost for someone comparing with older output. The page-joins line also reports the anonymous delta over idleAnon. Both places get a short comment saying why, so nobody switches it back. The flood's "during" samples should print the anonymous series too, and its header should say so, or the running numbers would not match the judged one. The "after" line should lead with anonymous.

The open timing has a separate problem. idleAfter is MsSince(opened) taken after WaitIdle returns, so it includes whatever quiet period WaitIdle waits out to decide the program is idle. I take the time when the wait starts and add to it how long WaitIdle reports it took to reach idle. That means WaitIdle has to return that as an optional double, which still needs a look where WaitIdle is defined. The other callers that ignore the result should be fine. If it never reaches idle, the result is empty and idleAfter becomes -1. The print then shows a plainly impossible value instead of a misleading time.

A test should pin down three things. The memory mark follows the anonymous delta even when total PSS moves on its own. The flood's settle index and per-minute arithmetic are unchanged apart from the series they use. And a WaitIdle that never settles shows -1 rather than a real-looking time.